The scaler's tests only check a few hand-built cases, like a midpoint being the mean of its neighbours and the scaled size being truncated. Nothing checks that every scaled pixel, at ordinary ratios, matches true bilinear interpolation truncated to a whole grey level. The scaler works with fixed-point weights, so its rounding could drift without any test noticing. I want a test over a range of reduction and enlargement ratios on a busy page. It should pin the output to exact arithmetic and allow only a narrowly bounded slip near whole numbers. That way later speed work on scaling cannot quietly change the image.

Today the scaling tests build small pages and read back a handful of pixels. The `scale` helper builds a Scaler for the page and its ratio, then calls `scaleRow` for each of `imageRows()` into rows pre-filled with 255. That catches gross mistakes but says little about rounding across a whole image. The scaler's weights are fixed point, judging by the 1/4096 granularity I want to reason about. Its output is therefore only an approximation of exact bilinear interpolation, and I have no statement of how close it is.

The reference should not be a floating-point reimplementation. It would carry its own rounding, and I would end up testing one approximation against another. Each ratio I care about is a small fraction num/den. Destination index d maps to source position d·den/num, so the whole part is an integer division and the fractional part is the remainder over num. The four bilinear weights are products of (num − f) and f. The weighted sum over num² is an exact rational, so the truncated value and its remainder come out with integer arithmetic alone. I pass each ratio alongside its fraction, as 0.25 with 1/4 and 1.1 with 11/10, so the test never has to derive one from the other.

The tolerance follows from how the fixed-point weights can err. A value moves at most one grey level. It may drop only when the exact value lies within 1/16 above a whole number, and rise only when it lies within 1/16 below the next. Anything else fails outright, with the coordinates in the message. Where num divides 4096 (ratios 0.25, 0.5 and 0.8), the weights are exact in fixed point, so no value may move at all. For the other ratios I bound the moved count at under a tenth of the scaled area. That keeps the tolerance from hiding a systematic bias.

Edge cases need care. When the remainder is zero, the neighbour index must equal the pixel itself, not the next one, so the reference never reads past the last source column or row. Scaled width and height are truncated products, 301·ratio and 203·ratio. The output beyond them, which appears only when reducing, must stay 255. When enlarging, the scaled size exceeds the page, so every output pixel is compared. The 301 by 203 page is deliberately not a round size, and its content is deterministic noise from a fixed-seed linear congruential generator. Smooth content would rarely land near the borderline values.

One other adjustment is in the helper. I expect `scaleRow` to stop being callable on a const Scaler, probably because the scaler keeps per-row state for speed. The helper will then have to hold a non-const Scaler. That matches the benchmark now covering scaled pages, which suggests the scaler is being made faster.

The test is parameterized over 0.25, 0.5, 0.8, 0.9, 1.1, 1.2 and 1.5. Each instance is named by the ratio in percent, rounded, which needs `<string>` for `std::to_string`. It should pin three things: the exact truncated value or a one-level move justified by the 1/16 margin, white outside the scaled size, and no moves at all for ratios whose numerator divides 4096.